Our message boxes show Qt's English button labels, "OK", "Cancel", "Yes" and "No", while the rest of the program and the system's own dialogs are in Chinese. Messages that appear during start-up, before the main window is on screen, also come up over a window that has no position yet, instead of in the middle of the screen. Both should look like native Chinese dialogs.

Right now MessageBoxPrompts::ShowMessage always builds its QMessageBox with parent_ as the parent. It sets standard buttons according to MessageButtons and then calls exec(). Qt labels those standard buttons in English unless a translator is installed. Loading a full Qt translation just for four words is heavy and depends on what files ship with the program. Instead, after the buttons are chosen, I'll set the text of each one directly: 确定, 取消, 是(&Y) and 否(&N). Keeping the mnemonics keeps the Y and N accelerators working. I'll do this in a small helper inside an anonymous namespace. It only touches buttons that box.button() actually returns, so every MessageButtons combination works with the same loop.

For placement, a box whose parent is not visible gets centred on that hidden window, and at start-up that window has no real position. So I'll pass parent_ only when it is non-null and parent_->window()->isVisible(). Otherwise the box gets no parent and Qt centres it on the screen. This check needs the QWidget header. Once the main window is shown, boxes still attach to it as before. Tests should check that the buttons carry the Chinese labels for each button set. A second test should check that a message shown before the window appears sits roughly at the screen's centre.